The Camera header gives no sign of which of its public members the game never uses. The viewport-and-field-of-view constructor, the forward and right moves, the viewpoint dump and read, and the vertex and emitted-polygon counters look like they are part of the runtime path. A reader can't tell live code from developer and test surface. The comments should say which members nothing in the game calls.

Today the comments on Camera describe what each member does but not who uses it. The Rect-and-fieldOfView constructor says it builds the projection BeginFrame would apply from a pending viewport. WriteViewpoint and ReadViewpoint are described as the developer dump of matrices and planes, 352 bytes of floats. GetVertexCount and GetEmittedPolygonCount have no comment at all. MoveForward and MoveRight sit next to Yaw, Pitch and MoveUp with nothing to set them apart. Someone reading the class would reasonably assume all of these run in the game. The AVI header is getting the same treatment: its "nothing in the game makes one" note is moving onto the class as a "Not called by the game" line. So the plan is to use one consistent marker.

I'll prefix the existing comments with "Not called by the game:" and keep what they already say. I'll add short comments where there are none: one covering MoveForward and MoveRight together, and one covering the two counters. I won't remove or hide the members. Tests probably still use them, and ViewpointBytes is plausibly what tests compare. I'm leaving MoveUp, Yaw, Pitch, List and WorldPlanes unmarked because I'm not claiming they are unused. Before tagging anything, I should grep the game code to confirm each of these really has no callers. Nothing here changes behaviour, so no test needs to change. A build is enough.